Today, pressing Ctrl-C, or sending SIGTERM or SIGHUP, kills a running program mid-output. The run should stop cleanly with its output whole and exit with the status a shell gives a signal-killed process. In an interactive session, Ctrl-C should end only the evaluation under way, not the session.

The driver's main sets up colours and the messages stream, then runs either a session or a compiled file, and returns the run's status. It never installs any handler, so the default action for SIGINT, SIGTERM and SIGHUP kills the process, and buffered output can be lost. The signals module already has catchStopSignals and a stopSignal flag that a run watches through RunSetup::interrupt. So I call catchStopSignals early in main and point s.run.interrupt at stopSignal(). After the run, if the flag holds a signal and this is not a session, I return 128 plus the signal number, the way a shell reports it. A session keeps its own status.

In a session, runSession ignores SIGINT at the prompt. Each evaluation clears the flag, re-arms the handlers, and afterwards ignores SIGINT again. Because of that, catchStopSignals must record only on its first call which signals started out ignored, for example nohup's SIGHUP or a background job's SIGINT. Otherwise the SIG_IGN set at the prompt would look inherited, and Ctrl-C would never be caught during later evaluations. Tests should check that a batch run killed with SIGTERM exits with 143 and keeps its output complete, and that Ctrl-C in a session leaves the prompt alive.